The tessella command line can only probe a picture and convert it, and convert needs east-west and north-south distances typed by hand. Users cannot look inside a map or index file they already have, check it for format problems, or render it to see it. They also cannot bring in a georeferenced source picture. Add inspect, verify, preview and import commands, and let convert accept "auto" distances worked out from the corners.

Today runTessella hands every argument list it does not answer with the help text to parseCommandLine, and the switch on CommandKind covers only Help, Version, Probe and Convert. runConvert takes the ConvertArguments as parsed and passes them straight on, so eastWest and northSouth must already be digits. To add the inspection commands, I extend CommandKind with Inspect, Verify and Preview and give ParsedCommand an InspectionArguments member holding the file, preview's -o output, scale, json and compare. The dispatch then calls runInspect, runVerify and runPreview from the new InspectCommands module. import is different. It has many options of its own: source, SRS, fit, resampling and bmp output. It parses them with its own OptionTable, so I route args[0] == "import" to runImportCommand before parseCommandLine and keep the shared parser unchanged. The parser probably still needs to learn the three new subcommand names, and the help text needs them as well.

For "auto" distances, runConvert copies the typed arguments and calls resolveAutoExtents before it does anything else. If that fails it prints the error and returns kExitUsage. If it succeeds, any note goes to standard error as a "tessella: " line, so the user sees which distances were derived. Tests should cover these cases: convert with auto on both axes, auto mixed with explicit metres, auto failing with the usage exit code, and each new subcommand reaching its handler, including import with a bad option.